The generic master data detail dialog shows numeric fields in a way the operator cannot always type back. A double reaches the line edit through a plain toString, which uses a "." decimal mark whatever the user's locale is. Also, when saving is refused because the audit trail comment is missing, focus stays where it was, so the operator has to click into the comment box. Numbers should appear with the user's decimal mark and no digit grouping, and the comment box should get focus after that refusal.

In FormShow, each QLineEdit input gets values.value(field.column).toString(). For a double, that always gives "." as the decimal mark and can give a form that the locale-aware read-back does not match. I check the variant's metaType id. When it is QMetaType::Double, I format the value through NumberText's new editable formatter, which uses the ungrouped locale with the shortest round-trip digits. Every other type keeps toString, so integers, text and ids do not change. I check the exact type, not QVariant::canConvert, because strings can convert to double and must not be reformatted. Checkboxes stay as they are.

In OkButtonClick, MasterDataStore::Validate returns a refusal string that is shown to the user. I compare it with the exact text "Please enter an audit trail comment." and, if it matches, focus m_commentEdit. In this dialog m_commentEdit can be null, so I guard for that. Matching on message text is fragile, but it is the same pattern I am adding to the preferences, balance, method, pipette and department dialogs, and it avoids changing what Validate returns. A test should show a double field in a decimal-comma locale and check that it shows a comma with no grouping. It should also check that a save with a blank comment leaves focus on the comment edit.